A new test suite for the archive preview table needs to answer password prompts from a script, but the scripted prompt lives only inside the operations job-test helpers. The tests should share a single scripted prompt so behaviour stays consistent and nothing is duplicated.

Today the job-test support header declares ScriptedPrompt, a platform::PasswordPrompt whose script() takes a queue of (confirmed, password) answers. Its askPassword() pops the next answer and answers "cancelled" once the queue is empty. asked() counts the calls, and a QMutex guards everything because the engine worker calls it. The matching source file implements these methods next to waitUntil and JobTest. The new archive preview tests need exactly this behaviour, but including a job-test header for one helper would tie unrelated suites together.

I'll move the class into a shared test-support header under the brambole::test namespace. Here I'll replace the declaration with a using-declaration, so JobTest and the existing tests keep the unqualified name unchanged, and I'll drop the definitions from the job-test source. Its semantics must stay the same: the asked count resets when a new script is set, and an exhausted script clears the password. The build probably also needs the new support source listed for both test targets. Existing job tests that count prompts should still pass and confirm nothing changed.